The new-fiscal-year update dialog (TShinnendo) still builds its widgets by hand. It news up QLabel, QLineEdit and QPushButton objects directly, then sets names, widths, read-only state, alignment and so on one call at a time. The other dialogs that are being brought onto the shared form-building helpers already construct their labels, edits and buttons in one way. This dialog should match them, so the forms read alike and there is a single place that decides how captions, named labels, edits and buttons are set up. Nothing visible to the user should change: object names, texts, sizes and default-button behaviour stay the same.

Right now TShinnendo builds most of its widgets directly. The banner, the note, the 前年度/新年度 captions, the arrow, the date unit labels and the long date note are all bare new QLabel calls. Label2 and Label12 go through form::named(new QLabel, …). Label12 then gets setMinimumWidth(40) separately. Edit1 is a named QLineEdit followed by setReadOnly(true), setMaximumWidth(60) and setAlignment(Qt::AlignRight). The three buttons are named QPushButtons. The dialog already pulls in the form namespace for named and spinBox, so the builder is available here, and the dialog simply hasn't been moved onto it yet.

I'll use the same vocabulary the neighbouring dialogs use. Unnamed static text becomes form::caption. Named labels become form::label with the object name first, optional text, and a LabelLook for extras. Label12 passes its full-width-space text and a look with minWidth 40. Edit1 becomes form::edit with an edit look carrying maxWidth 60, readOnly true and alignment AlignRight. The buttons become form::button with a name, text, null parent and look. I could keep form::named plus the setter calls. It works, but then this file would be the odd one out, and each later change to how labels or edits are set up would have to be made here by hand.

The buttons need care. The dialogs already converted, such as TLockFm and Theigou, pass a ButtonLook with autoDefault set to std::nullopt. Going by how those call sites name it, that probably leaves Qt's own autoDefault handling untouched instead of forcing a value. That matches what a plain new QPushButton gives today in a QDialog, so I'll build one const look with autoDefault nullopt and share it across BitBtn1, BitBtn2 and Button1. The parent stays nullptr, as before: these widgets get reparented when added to layouts, and the current code never passed a parent either.

Some details have to survive the move. Label2 keeps its Panel/Sunken frame settings as follow-up calls, since I'm not putting frame options into the look. Label12 still needs installEventFilter(this) after creation. The banner still gets its enlarged bold font after form::caption returns, so caption has to hand back a QLabel with the default font for pointSizeF scaling to behave as now. The designated initializer for Label12's look spells out styleSheet as empty, as the Theigou heading does. I'll also check that caption does nothing odd with word wrap or alignment on the multi-line note, and that the arrow still centres via the addWidget alignment argument.

Other dialogs are getting the same treatment: TLockFm, Theigou, TBumonInOut and Tyosan's labels and checkboxes. Any file that doesn't yet include widgets/FormBuilder.h needs the include, and either the form namespace alias or full widgets::form:: qualification, as Tyosan uses. This file already uses form::, so I expect no include change here, though I'll confirm it compiles.

A test should pin down the observable widget state, not the construction path. findChild by name should still locate Label2, Label12, Edit1, BitBtn1, BitBtn2 and Button1. Edit1 should be read-only, right-aligned and at most 60 wide. Label12's minimum width should be 40 and its text the two full-width spaces. The buttons' texts and autoDefault values should equal what a plain QPushButton in a QDialog reports. An event filter check on Label12 would also catch a missed installEventFilter.